A button's automatic hit area is built from its up symbol. When that symbol is a sprite whose base point is far out, the rectangle can land beyond what a movie's 31-bit coordinate fields hold. Such base points come from files saved before the sprite dialog limited them. The hit rectangle should stay inside those fields, so that every button can still be written.

For a sprite, SetNewHitRect puts the hit rectangle at minus the base point, in twips, with the sprite's size as its extent. A base point of 50, 20 gives -1000, -400, 2000, 800. For a base point like -99999999, 99999999, times 20 runs past what a MATRIX or RECT field holds, though not past 32 bits. The other writers now stop coordinates at TwipsField's Min and Max, and the hit rect should follow the same rule instead of setting its own bound. The dialog's new limit does not help here, because old files keep their values.

The test I add uses a sprite 100 by 40 at that far base point. It should pin down that the size stays 2000 by 800. On x, the start moves back to TwipsField::Max - 2000 so the far edge ends exactly at Max. On y, the start is clamped to TwipsField::Min, and the rectangle still fits below Max.